When Start fails to open the GPS port, the user only sees "Can't open com port Com3" and gets no reason. The message should also give the system's reason with a hint, such as "Permission denied — is your user in the dialout group?". The tests' scripted port must be able to produce such a reason.

The serial port interface is getting a virtual openFailureReason() that returns empty by default. The real ports return their own text, and the switching port forwards to whichever port is active. The scripted port that the reader, Start/Stop and send tests use does not override it yet, so it always says nothing. I add a public failReason string that tests can set, and openFailureReason() returns it. Tests can then check that a failed Start puts the reason on a second line under "Can't open com port Com3". A test sets it as "Permission denied — is your user in the dialout group?", and the expected texts are "Can't open com port Com3" with that on a second line, then "Comms port is not open". I return the field as it is, without taking the lock. Tests probably set it before Start, which opens on a worker, so that read seems fine, but I still need to confirm it.

Start now opens on a worker thread. So a test that wants to know whether the worker has made some call, such as "open Com3" or "close", can't safely read calls directly. I add called(), which searches calls under the existing locked() helper. That needs <algorithm> for std::find. A test should check that a failed open shows the reason, and that a second Start during the open changes nothing.